In the standings panel, the list box shows a horizontal scroll bar even though nothing is drawn in the scrollable area past the panel's edge. The column headings above the list also look too large next to the 14-pixel list text. The scroll bar should go away and the headings should sit in proportion with the rows.

In buildStandingsPanel, ListBox1 is 657 pixels wide with no frame and an Arial font of 14 pixels. Its column positions come from the columns array, and the last tab stop lies beyond the panel's width. The list therefore treats its content as wider than the viewport and shows a horizontal scroll bar, even though nothing is painted in that region. I could pull the last tab stop back inside the panel, but the heading labels get their x positions from the same columns array, so moving it would also shift a heading. Turning off the horizontal scroll bar with ScrollBarAlwaysOff fixes only the symptom the user sees, and I'll add a comment explaining why it is safe.

The heading labels are created by the label helper at a size of 15, which is larger than the 14-pixel list font. I'll pass 13 instead so the headings read as secondary to the rows, and keep their 110×24 rectangles. A check should confirm the horizontal scroll bar policy and the headings' font size, and a visual check should confirm that no heading text is clipped.